The data-set tests repeat themselves. Every description and map parser checks each read by hand and builds its own error text. The item names are listed twice, once as names and once in the name-to-picture table. The sprite test keeps its own list of picture files. The configuration test spells out each expected value on its own line. The header also cites section numbers that a reader cannot follow. I want these tests shorter and easier to extend while they check the same things. A fault must still be reported with enough context to find it in the file.

Each parser in this file, parse_monster, parse_missle and parse_map, follows every token_reader call but the missile closing-line read with an early return that glues a label onto r.error. parse_monster does this through a num_line lambda. parse_map builds a `where` string for each object line and repeats "if (!r.word(a) || !r.word(b)) return where + ...", then an is_int check, then two to_int assignments, for the size, the velocity, the area, the REDIRECT values and the destination. About half of each parser is bookkeeping for errors, not grammar.

My plan is to make the reader's first fault stick. I add a fail() that keeps only the first message and adds the byte offset, and read() stops as soon as error is set. Every read after a fault then returns false, so a parser can run straight through and check once at the end. I also add fields() for n−1 words plus the rest of the line, number() for a line that holds a number, and finish(), which reports leftover text and returns the error. The other obvious route is exceptions, but a sticky error keeps the parsers as plain functions that return "" or a message, which the callers already expect. The byte offset replaces most of the hand-written labels. The messages change, but since they only show up in test failures, that is acceptable.

I need to read the edge cases closely. In read(), the max check has to come before the end-of-file check, so a field of max characters still fails as it does today. Loops now stop on the reader itself: `i < 28 && r.fields(t, 4)`, the word check in the missile frame loop, and `r.word(a) && !a.empty()` for map objects. In some places the code still assigns after a fault, for example to_int on a non-number, or number() on the empty string when rest failed. I need to confirm that to_int tolerates those inputs. The result is thrown away anyway, because the error gets returned. For TELEPORT, an empty word still enters the loop and is rejected as an illegal object type, as it is now. SILENT sets o.silent from the read of the next word. The closing-line check on missiles keeps its meaning: the line must be empty, and finish() then catches any trailing text.

The other repeats go as well. ITEM_NAMES and the static table inside item_picture become one ITEM_PICTURES map. The arena test then iterates its keys, so the ten types are named in one place. The sprite test takes every .png from required_files() except menu.png and status_panel.png. I still need to check that required_files() lists all the items, weapons, sparks and markers the old list had, and that ends_with exists as a helper. The configuration values go into a table checked in a loop, with the key streamed on failure. The missile direction checks compare signs against a small table of expected vy signs.

In map_boxes, DM_START now chooses its description up front: the first PLAYER's desc if there is one, otherwise hrack.monster. It then parses that once. Today the code parses hrack.monster and then overrides the size with the first player's, which gives the same box with less work.

All the data tests should still pass on the current data, which shows the grammar did not change. I would also want to see one malformed description fail with the fault's message and byte position, to confirm the sticky error reaches the caller.